After a single-curve fit there is no way to save the result. I want a command that writes the measured curve, the fitted curve and their difference, point by point, to a comma-separated file, so fits can be checked and plotted elsewhere.

The import and export code also opens its own file dialogs and message boxes. That makes it hard to test. File reading and writing should take a file name and report failures back to the menu code.

Importing should also fill in the quiet time when the file carries one, and stop overwriting the I0 box.

Today each file operation runs the whole interaction itself. `mnuImport_Click` passes `platform_` and `fileDialog_` to `ReadImportFile` and gets back an `std::optional<ImportedFile>`. Any failure has already been shown by a wrapper that catches `FileFormatError`, `RuntimeError` and `std::bad_alloc` and puts up "ReadData Error: …". `ImportColumnsChanged` works the same way through `RereadImportFile`. `ExportCurve` opens the Save dialog, writes, and shows `FileWriteMessage` on failure. `WriteParameterReport` also receives the dialog and platform. None of these can be exercised without a UI, and a caller cannot tell why a read failed.

I want the file layer to deal only in file names and results. Reading returns an `Expected<ImportedFile>` whose error carries the message, and writing returns an `Outcome` that is empty on success. `App` then owns the dialogs and the message boxes. Each writing handler follows the same shape: ask for the name, return on cancel, call the writer, and show `written->message` if there is one.

For reading, one `ReadImportFile` takes the dialog's result and a second form takes the source and columns; the second replaces `RereadImportFile`. I need to check two things in the reader:
- A cancelled Open dialog must not come back as an error with a message, or a message box would appear on cancel.
- The "ReadData Error:" wording should probably carry over into the new messages.

The new fit export needs a valid last fit and at least two curves: curve 1 is the measured one and curve 2 the fitted one. Otherwise it says "Error: No fit to export!" and does nothing. The writer sits beside `WriteCurveFile`:
- It writes a header naming the four columns with units.
- It then writes one line per point from `max(first, 1)` to `last`: E, measured, fitted, and measured minus fitted.
- Numbers are formatted with `%.17g` so they round-trip.

I keep the line formatting in its own function so it can be tested without a file. The menu entry and its wiring in the form still need adding.

The import touches the instrument boxes and the curve choice:
- The I0 box is no longer filled from the first current, and the quiet time is set when the file gives one (the texts probably carry an optional for it).
- For a potential measured against time, the step becomes the mean neighbour distance when the first step differs from it by more than 1 %. A programmed step in the file still wins.
- In `LoadImportChoice`, choosing `kWholeMeasurementChoice` stores `prepared.curves.front()` under the `kWholeMeasurement` label instead of indexing the file's curves with `choice - 1`.
- The export headings "E (V)", "I (A)" and "C (M)" become shared constants, so the import's recognition of our own files and the export cannot drift apart.

Edge cases:
- With no points, the curve export writes no heading, and the fit loop writes only the header.
- If creating or writing the file throws, the writer returns a failure naming the file instead of showing it. The file is still written whole or not at all, as before.

Tests should pin down:
- `FitExportLine` for a known triple, including the residual and the seventeen-digit format.
- The exact fit header.
- `WriteFitFile` and `WriteCurveFile` returning a message that names the file when creation fails, and nothing on success.
- A bad import file giving an error whose message reaches the caller.
- Import of a time-based sweep taking the mean step, and the whole-measurement choice storing the prepared curve with its label.